While an update downloads, the support log fills with a "Shown:" line for every progress tick, because each progress note is logged as if it were a message shown to the user. Progress should still show on screen but should stay out of the support log, so real notes remain easy to find.

Right now `showVersions` builds the label text from the current version, the possible version and an optional note. Whenever the note is non-empty, it also writes "Shown: " plus the note to `Tarvino::SupportLog`. `showProgress` sends its "Downloading…" note through `showVersions` every time the reply reports progress. So each progress update becomes a log entry and buries the useful ones.

I'll add a `logNote` parameter that defaults to true. Every existing caller keeps logging, and `showProgress` passes false. I considered having `showProgress` set the label itself, but that would copy the version-text formatting. Skipping the log based on the note's wording would be fragile across translations. The label text stays the same in both paths. Only the log write depends on the flag, and an empty note still logs nothing. The header declaration carries the default, with its comment, and the definition does not repeat it. A test should check that progress updates change the label without adding log lines, and that other notes are still logged once.